The end-of-queue window tests read the captured log directly while other threads may still be logging. The queue record writer now writes from a thread of its own, and its log messages can land in the test's capture while the test is clearing or filtering it. That is a data race. It can make these tests flaky or crash them. The tests that check for "ERROR" lines or for the "closing the program" message need to read a consistent copy of the captured log, whichever thread wrote it.

Today the shared fixture's CapturingDestination exposes a public QStringList called lines. The destination appends to it from write(), and the test reads or clears it in place. Here, init() calls log.lines.clear(), and powerActions, powerToolFailures and closeEndsTheProgramWithTheQueueSaved call log.lines.filter(...). That is fine while every log call happens on the GUI thread. The record writer's thread can log too, so an append there can race with a clear or a filter here.

The fix belongs in the destination itself. I'll make the list private behind a mutable QMutex and lock it in write(). I'll add a const lines() that returns a copy taken under the lock, and a clear() that empties it under the lock. Returning a copy, not a reference, is the point: the test filters its own snapshot and no lock is held afterwards. Putting locks at each call site in the tests would be easy to forget, and the fixture is shared with the other window tests, which probably use the same member and will need the same rewrite. So every call site in this file moves to log.clear() and log.lines().filter(...). Any other user of the fixture still needs a look.

The assertions themselves keep their meaning. powerActions still expects no "ERROR" lines, and powerToolFailures still expects exactly one, containing the expected text. A message the writer thread logs just after the copy is taken simply isn't seen, which is the same as it arriving later. The tests pin down content, not timing, so no new test is needed here beyond these staying stable.